Opening or formatting a multi-megabyte file makes the editor window slow. Loading it, or replacing its text after a run, can leave the window frozen and unresponsive for a long time. While that happens the user can still try to close the window, even though the document is in the middle of being replaced. The wanted outcome is that large documents load and display quickly, and that the window keeps repainting during long loads. The user should not be able to close the window or disturb the document while such an operation is still working on it.

The editor widget rchOut is a QTextEdit created in CreateEditor. It is set to NoWrap, refuses rich text pasting, and sits behind EditorSurface. QTextEdit lays out its document for general rich text, which makes documents of several megabytes slow to insert and scroll. Filling the editor also happens in one call, so the event loop never runs and the window looks hung. closeEvent never checks runInProgress_, so a close request during a run goes straight to the modified-document prompt.

I'm switching rchOut to QPlainTextEdit. Its line-by-line layout handles large documents well, and it still keeps character formats, so fonts, colours and bold emphasis survive. The signal connections move to the QPlainTextEdit versions. The setAcceptRichText call goes away because QPlainTextEdit has no such method. For responsiveness I'm not moving the work to a thread, because the QTextDocument belongs to the GUI thread. Instead EditorSurface gets a pump callback that the chunked insertion calls between pieces. The window installs a pump that calls QCoreApplication::processEvents at most once every 30 ms, timed with a QElapsedTimer. It only does this while runInProgress_ is set. That condition matters: processing events with the window unlocked would let clicks, keystrokes or menu commands change the document mid-insertion. The lock, through SetRunLock and the new wrapper used for large loads, is what makes the re-entrancy tolerable.

With events now processed during runs, closeEvent has to ignore a close while runInProgress_ is true. Otherwise the window could be destroyed under the running operation. The context menu already checks runInProgress_. Other paths reachable through processEvents probably need a look to confirm that SetRunLock disables them. The header, the test helper BoldWords, and the run code all switch to QPlainTextEdit as well. The run code also stops reapplying the font before formatting, since a normal end replaces the whole text anyway.

Tests should check several things. A large file loads into the editor with its text intact, and the chunking does not split a UTF-8 character or a CR LF. Bold words still appear after a run. A close request during a locked operation is ignored and leaves the window open. The pump does nothing when no run is in progress.